When memory runs out while an event is running a message command, a choices command, or a message followed by choices, the outcome needs to be well defined. The command should fail with the out-of-memory box. After that the player should see either a whole window or no window at all, never a half-built one, and the event should never be left waiting on a window that will not come. Today nothing checks this for each place an allocation can fail along those commands. A game that runs short of memory mid-dialogue could hang its event or leave a stuck window.

Message and choices commands copy their texts into the system's request strings, and the windows then build their layout from those strings. The command interpreter already turns a std::bad_alloc thrown by a command into the out-of-memory box and lets the event go on. What I can't be sure of is every point in between: whether the request was written but the waiter not set, or the waiter set but the request lost. Either mismatch would leave `HasCommandList()` true forever or leave a window open with no one to answer to. Checking a single failure point is not enough, because the danger sits in whichever allocation happens to be the one refused.

So I'll write a test that sweeps the failure point. Using `FailAllocationAfter(refused)` from the allocation-fault support, I run the event once per value of `refused`, starting at zero. After each run I call `EndAllocationFault()`, which reports whether a refusal actually happened, and I stop once a run goes through with none. This walks every allocation in order, without me having to guess where they are. To make sure string copies really allocate, the message and items are long enough to go past small-string storage, so every copy asks the heap.

I use three cases: a message alone, choices alone followed by case heads, and a message followed by choices. Each time, at most one box may appear. `messageRequest` must be either empty or the full message, and `choiceRequest` must be either empty or the full items, each followed by a newline. Next I step frames, alternating presses for up to 100 frames, to answer whatever opened. Then the event must have no command list and both windows must be closed. A couple of extra steps afterwards let the busy state settle before the next iteration, which also resets the boxes and restarts the commands.

The window side has to cope with layout failures too, with the message window closing and freeing its waiter, and with choices shown with a message falling back to running alone. Those are tested elsewhere. Here I'm only pinning down what the event commands can be seen to do.